Many of the GTK/WebKit/libsoup helpers, including the test `fetch` helper, free GLib and GObject resources by hand with explicit unref and free calls at the end. Ownership is easy to get wrong, and an early return or a thrown assertion would leak. We want each owned resource released automatically when it goes out of scope. Behaviour must stay the same.

`fetch` builds a SoupSession and a SoupMessage and, when there is a body, a GBytes for the request. It runs the async send-and-read on the main context and copies the content type and the received bytes into a Reply. Along the way it calls `g_bytes_unref`, `g_object_unref(msg)` and `g_object_unref(session)` by hand. That works, but only because nothing returns early. The neighbouring code has the same pattern with JSCValue, GError, gchar strings and GdkPixbuf. I'll switch all of it to `g_autoptr`/`g_autofree` instead of a `std::unique_ptr` with a custom deleter. GLib already defines cleanup functions for these types, so the declarations stay short and read the same everywhere.

In `fetch`, the received buffer is held in a scoped `g_autoptr(GBytes)` declared before the `if`, rather than in the condition itself. Either way it is freed even when empty. `g_autoptr` handles a null pointer, so an absent reply is fine. The request body bytes can be released at the end of their block because `soup_message_set_request_body_from_bytes` probably takes its own reference; I'll confirm that. The existing tests that use `fetch` should still pass with the same reply status, content type and body, and leak checks under valgrind or ASan would confirm that nothing is freed twice.